Replaying a case file with several "expect show" sections is wasteful and can report the wrong thing. Every show section loads the case's catalogs all over again, so cases with many shows replay slowly. When the same kind of expectation, such as the same show argument, appears more than once, every occurrence is compared against the first computed result instead of its own. Replay should load the catalogs once per case and pair each expected section with the computed one at the same place in file order.

Right now `expectations` walks `c.sections`, and for each "expect show" it builds a fresh `session`, calls `load_documents` with the case's catalogs and platform, and renders `show_entry` from it. If the load throws `input_error`, the text stays empty, which mirrors the tool printing nothing on standard output. The catalogs are the same for every show in the case, so all but the first load are repeated work. I will create one `session` lazily, on the first show section only, so cases without shows never pay for a load. I will record whether `load_documents` succeeded and give every later show an empty text if it did not, instead of retrying a load that will fail the same way.

The pairing problem is in `compare_case`. For each wanted "expect " section it runs `find_if` over all of `actual` from the start, matching on kind and, for shows, on the argument. Two identical show headers therefore both match the first computed entry. `expectations` emits its sections in file order and `c.sections` is in file order too, so I can keep an iterator that resumes just past the last match. That pairs duplicates one to one without changing the matching rule. It relies on `actual` never being missing an entry that a wanted section needs. I should confirm that every expect kind the reader accepts gets a counterpart before I move the iterator past a match.

Tests should cover a case with two shows of the same argument, a case whose catalog fails to load (every show empty), and a case with several different shows, checking that each gets its own output. The replay help text also needs updating now that graph and fleet can save cases too.